The forwarding provider is meant to pass every operation of the provider contract straight to its target. Our tests only compare answers for a few calls, so a forwarder that silently ran one of the contract's own default implementations (app_windows, find_elements, narrow_multi_segment) instead of the target's override would still pass. I want every operation checked: the same answer as calling the target directly, the same calls reaching the target, and the named operation reaching it first. The defaults themselves also need coverage, including how a per-element failure during narrowing is reported.

The provider tests already have a forwarding test that compares answers and a defaults test for nth applied over the union of candidates. Neither looks at what the target actually receives. The shared recording provider logs many operations by name, but splits_app_across_entries, app_by_pid, focused_app, list_shell_surfaces and subscribe currently do nothing observable. Its shell-surface list is always empty, and its log helper is private, so a subclass cannot add entries of its own.

Comparing answers alone cannot catch the failure I care about. If the forwarder ran the base default for app_windows, that default would probably call get_children on the forwarder, which forwards. The answer would match while the target's override never ran. So the target must override all three defaults and log each one, and the test must compare call logs as well as answers. I will subclass the recording provider for this, which means making log protected and adding logging to the five silent operations. I will also have list_shell_surfaces report toolbars as taskbar surfaces, so that answer is not trivially empty. Writing a separate mock with per-method expectations was an option, but the recording provider already encodes argument text in its log, and reusing it keeps one shared vocabulary.

The answers come in many result types, so I will add a handful of show overloads that turn each type into a string. Errors become their message, elements become "#handle", and lists use fmt ranges over handles_of. The list of shell surfaces formats the kind with fmt. Whether ShellSurfaceKind already has a formatter still needs a look. The cases form a table of std::function values, each with the expected first logged call. I will assert there are exactly 37 cases, so adding an operation to the contract forces the table to be updated. Each case builds fresh targets, one called directly and one behind a ForwardingProvider, so logs never leak between cases.

Some first calls are not the operation's own name. list_apps is not logged itself and shows up as "get_children 0". app_roots shows up as "get_children 1", and get_children(nullptr) logs handle 0. These are intended: the requirement is that the forwarder's calls equal the direct calls, and the first entry is just a readable check. Failing operations such as app_by_pid and subscribe compare by message, which is still a valid equality.

For the defaults on their own, a small tree is enough: an app holding a window with two buttons, plus a toolbar. app_windows over the app should give just the window. For narrowing, a child combinator from the app reaches the buttons through the window. The trailing "button" segment with the app as candidate and a limit of 1 gives nothing, while the same segment with the window as candidate gives the first button. A descendant segment with nth(2) picks the second button.

Finally, with children of the window made to fail, both combinators must return that error, "Platform error (-1): children failed", rather than an empty list or a partial one. That pins down that an error from a per-element step ends the narrowing instead of being swallowed.